Watching the home folder itself breaks the card-name migration. There, the root's `.dovrel-rag` folder is not a per-folder workspace. It is the app's own folder, holding config, ledger and sync state, but the migration treats it like any other workspace. It could rename or move files inside it, or move cards out of it. After migrating a watched home folder, that folder must be exactly as it was. Cards under `system-dev/wiki/cards` should still get the `dovrel-` mark and be counted as moved, so users keep their cards without losing app state.

Today every migration case runs with HOME set to the temp folder. Each case's root is a named subfolder below it, like `v`, `r` or `r/w`. So the root is never HOME, and the root's `.dovrel-rag` is never the app folder. The vault case shows the normal path outside version control: unmarked cards under `system-dev/wiki/cards` end up as `dovrel-` files inside `.dovrel-rag/wiki/cards`. The first case shows the migration also handles files that already sit inside `.dovrel-rag/wiki/cards`. Nothing tells the migration that, when the root is HOME, that same folder is where the app keeps its own state.

The fix in `MigrateCardNames` is probably to recognise that root's `.dovrel-rag` is the app folder and treat it as off limits. That means nothing is moved into it, nothing is renamed in it, and nothing is moved out. Cards found under `system-dev/wiki/cards` are then only marked where they are. I would decide this by comparing the path with HOME's `.dovrel-rag` rather than by looking for files like `config.json`. A content check guesses, while a path comparison is exact. A path check also fits the cleanup side, which seems to be getting its own reasons for "this is the app's folder" and for "this holds the app's folder". I still need to check how HOME is resolved, so that paths that differ only in form but point to the same folder compare equal.

The test needs HOME to be chosen per case, so the case struct gets a field for HOME relative to the temp folder. An empty value keeps today's behaviour, with HOME as the temp folder itself. Every existing case passes that empty value explicitly, so their outcomes should be unaffected. The `ScopedEnv` line picks `d / c.home` when the field is set and `d.path()` otherwise.

The new case sets both the root and HOME to `h`, with no version control around it. In the app folder it seeds three things:
- an unmarked `c.md` under `wiki/cards`
- an already-marked `dovrel-y.md`
- a `config.json`

It also puts an unmarked `topic.md` under `system-dev/wiki/cards`.

The expected result is one moved, zero held, and no repository. The topic card ends up as `system-dev/wiki/cards/dovrel-topic.md` with its content, rather than inside `.dovrel-rag`. `c.md` stays unmarked, `dovrel-y.md` stays where it is, and `config.json` keeps its content.

Each of these pins down a separate failure:
- The unmarked `c.md` catches a rename inside the app folder.
- The marked `dovrel-y.md` catches a card being moved out.
- `config.json` catches collateral damage.
- The count of one confirms that in-place marking still counts as a move.

I leave held at zero because nothing here is under version control.